While the Settings dialog is open, the tray menu's Settings entry is greyed out. An open dialog that is minimised or buried behind other windows has no taskbar entry and cannot be found again. On StatusNotifierItem hosts there is no double click, so the menu is the only way back. Asking for Settings again should bring the open dialog to the front.

Today OnSettings returns at once when m_bSettingsOpen is set. OnUpdateSettings also disables the command while the flag holds, so the menu cannot even ask. That guard is what keeps two modal dialogs from opening: DoModalSettings runs nested, and OnSettings clears the flag only once it returns. I keep the guard. Instead of returning silently, the early branch calls a new RaiseSettings on the user-interface service. OnUpdateSettings enables the entry unconditionally, because disabling it is exactly what strands the user on a tray host without double click.

RaiseSettings has to be added to IUserInterface. The Qt implementation probably needs to un-minimise, raise and activate the open dialog. The test fake should record the call. It should do nothing harmful if no dialog exists, though the flag should prevent that. Tests should pin that a second Settings request while one is open calls RaiseSettings and does not open a second dialog, and that the update handler enables the entry both while the dialog is open and while it is closed.